The public functions of the schedule, scene and chain modules use all-caps names such as SCHEDULE_FIND and SCHEDULE_OVERLAYS. Those read like macros and clash with the Module_Name style used elsewhere, such as SHOW_PatternOf and TIMELINE_Compose. They should follow that convention, with no change in behaviour.

The timeline composer looks up the scene entry for the current pattern through SCHEDULE_FIND(SHOW_PatternOf(time)) right beside calls that already use mixed case. In the schedule header the lookup and SCHEDULE_OVERLAYS are still declared in all caps. The scene renderer does the same with CHAIN_RUN, CHAIN_SKY, SCENE_POSTVALUES, SCENE_PORTRAIT, SCENE_BURST and the SCENE_PARTnn calls. The upper-case form makes these look like preprocessor macros, and the rest of the code does not name functions that way. I plan a plain rename to SCHEDULE_Find, SCHEDULE_Overlays, CHAIN_Run, CHAIN_Sky, SCENE_PostValues and similar, with every signature and body left alone.

Since no shim or alias for the old names is kept, every caller has to switch at once: this file, the scene renderer, and the schedule tests, which call the lookup directly, including with 38 and -1 where it should return null. Other call sites probably exist and still need a search. The existing tests carry over once their calls use the new names, and the build itself catches any caller I miss.